Forgetting a session rewrites the owlery's session cache with its own copy of the "write a temporary file beside it, then swap it in" routine. The info.json writer and the settings writer each carry another copy, with different temporary-file names and different ways of replacing the target. The cache copy uses a plain rename, which the other writers note may refuse an existing target on Windows, so forgetting a session can quietly do nothing there. All of these rewrites should behave alike. The cleanup of leftovers from interrupted cache rewrites must keep working, and it must still leave unrelated files alone.

Today `forget_session` calls `temporary_beside`, which names the temporary file as the cache path plus ".tmp-" and a random 64-bit number. It opens it with an ofstream, replaces its permissions with the cache's `mode`, writes the kept lines, closes it, and then calls `fs::rename` over the cache. On any failure it removes the temporary file and keeps the old cache. `remove_abandoned_rewrites` finds leftovers by checking whether a filename starts with the cache's filename followed by ".tmp-". The info writer and the settings writer each do the same dance differently. The info writer names its file ".info.json.N.tmp" and uses MoveFileExW on Windows. The settings writer uses "." + name + "." + N + ".tmp" and a per-platform `replace_file`. The cache path is the only one that relies on bare `fs::rename`, which may refuse to replace an existing target on Windows.

I'll move all three writers onto one shared `write_file_atomically(target, text, mode)` in the common files header. `forget_session` then passes the cache's own mode so a private cache stays private. It ignores the result, as it does now: a failure simply keeps the old lines. I'm not patching in a Windows branch here, because that would make a fourth copy. The platform-specific `replace_file` in the CLI's OS files then has no callers and can go, along with the local one in the info writer. I should check nothing else still calls them.

The shared writer picks one naming scheme, so the leftover matcher must follow it rather than hard-code ".tmp-". I'll use a shared `is_rewrite_leftover(entry, target)` predicate that lives beside the writer, so the naming and the recognition cannot drift apart. The tricky case is prefix matching. A file for a different target whose name merely starts with the same characters, such as "..session-cachex.789.tmp", must not be treated as ours. The existing age check and the regular-file check stay as they are.

The existing leftover test needs its names updated to the new form: an old "..session-cache.123.tmp" is removed, a fresh "..session-cache.456.tmp" is kept, and the unrelated "..session-cachex.789.tmp" is untouched.